Bluetooth keyboards never show up in the device map. The device layer's start only runs the USB hot-plug watch. Bluetooth boards, both the ones already known and ones that appear later, should be watched and listed next to USB devices. Failing to start Bluetooth should be logged, not treated as fatal.

Right now the header declares DeviceWatches, which holds the USB hot-plug monitor, the "cvn-usb-watch" worker and the loop that applies device events to the map. Nothing stands in for Bluetooth. Its watch needs two shared registries kept alive in app state. One maps a device id to the board's object path, so the Bluetooth users can find the board to connect to. The other holds the records the watch keeps. I'm wrapping each in a small struct holding a shared_ptr, BoardRegistry and BleWatchedDevices, and including ble_watch.h. I'm not adding them to DeviceWatches, because the Bluetooth start must not fail the whole start, and DeviceWatches is only built once the USB side succeeds.

The start code then creates both registries and tries start_ble_watch, warning if it fails. It stores both registries either way and seeds the device map from the devices already known. After that it detaches a "cvn-ble-events" loop. If the watch fails, its stream probably ends at once and the loop exits. A test should check two things. First, a failed Bluetooth start still lets start_device_monitor succeed. Second, known boards appear as connected right away.